On the matching screen of the art activity, the four painting titles are always English, whatever language the program runs in. Everything else on that screen is becoming translatable, so the board's painting titles should also go to translators and come back in the user's language wherever the board supplies them.

Today MatchingBoard keeps Paintings as a constexpr array of plain English C strings: "Girl with a Pearl Earring", "The Mona Lisa", "Sunflowers", "The Haywain". lupdate cannot see plain literals, so translators never receive these titles, and any caller that reads Paintings directly shows English. I want the array to stay constexpr const char*, because the rest of the board reads it by index. So I wrap each literal in QT_TRANSLATE_NOOP under the "MatchingBoard" context and add Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. A small static helper then returns tr(Paintings[index]), so callers get the title in the program's language.

The screen's other code marks the same titles under a separate "phidiaslab" context, so translators will see each title twice. I will accept that rather than share a context across classes. The context string must match the class name, or tr() will find nothing. Every place that shows Paintings[i] to the user still needs checking so it goes through the helper. A test should load a translator and confirm the helper returns the translated title for each index, while the raw array stays English.